Plotting or tabulating a plain arithmetic formula in real mode is much slower than it should be. Most of the time goes into the real-valued tree walk, not into the arithmetic itself: every parent rereads each child's 80-bit result from memory right after the child wrote it there, and the processor stalls on that. The real walk should be faster on ordinary formulas, while producing exactly the same values and the same defined, undefined and fall-back-to-complex outcomes as today. Every node must still end up holding its value, because other evaluation paths read it.

Today `EvaluateReal` returns only a `Fast` status and leaves the result in `node->value`. Parents such as Plus, Minus, Times, Divide, UnaryMinus, Square and Pow call `BothOperands` and then read the children back through `Re(node->left)` and `Re(node->right)`. `RealSumOrProduct` reads `ValueOf(summand)`, `RealIteration` reads `f->value.re`, and `EvaluateAt` reads `tree->value.re`. So every level writes a long double into the node and the next level loads it back at once. An 80-bit store followed by a load from the same place probably cannot be forwarded cheaply, so each node pays a stall. On a formula made only of arithmetic, that stall is most of the cost.

My fix is to return the value itself as a long double, so it stays in a register, and to pass the status out through a `Fast&`. I still store the value into the node, through a small helper that writes it and returns it. That keeps `General`, `Structural`, the complex path and anything else that reads `node->value` working as before. I could instead keep returning `Fast` and add a long double out-parameter. That is still a write to memory whenever the call is not inlined, so it does not clearly remove the stall. Switching the fast path to double would change precision, which I do not want.

The signatures change along the whole chain. `Operand`, `ReadLetter`, `RealProduct`, `RealQuotient`, `RealIntegerPower` and `RealFunction` all return the value and set the status. `BothOperands` has to hand back `l` and `r`. Because `EvaluateReal` no longer starts with a local status set to Defined, `BothOperands` must now set Defined explicitly on success. A missing operand must still count as a defined 0, which is what `Re` gave for a null pointer; `Operand` takes over that rule, and `Re` can go. For constants, `Operand` returns `node->value.re` directly. `Structural` stays as it is, returning a status, and the caller then reads `node->value.re`. That path is not the hot one. `ThreeOperands` only needs the statuses. The loop in `RealSumOrProduct` uses the returned value, and its product branch wraps the value as a real complex number.

Some edge cases need care. When `RealQuotient` overflows past `kInfinity`, it still has to store q and report Undefined, and results below `kZeroTolerance` still become 0. When the guards in `RealProduct` or `RealQuotient` fail, the general `Multiply` or `Divide` fills `node->value`, and I return its real part. In `RealIntegerPower`, a negative exponent whose reciprocal is not defined used to force Undefined; now the status from `RealQuotient` passes straight through. I believe that status can only be Defined or Undefined there, since it comes from `Flag` or the guarded path, so the behaviour should not change. When an operand is undefined, `RealFail` zeroes the node and the parent returns 0.0L, which matches. On Restart the returned value does not matter, because `EvaluateAt` undoes the run and goes to the complex path.

`RealFunction` keeps its order of checks: a non-zero imaginary part means Restart, and otherwise the defined flag decides. In `EvaluateAt`, `out` takes the returned value instead of rereading the tree. A local named `value` there would shadow the function's `value` parameter. That is harmless but worth a second look.

Tests should compare the real path against the complex path, or against known results, on plain arithmetic. They should cover division by values near zero, overflowing quotients that must report undefined, unary minus and square with a null left child, a letter holding a complex value that must trigger a restart, Pow with a known negative exponent (including base 0), and sums and products over ranges and iterations. Each test should also check that the root's `node->value` still equals the returned value.